The single-precision restarts of the Lanczos ground-state search, where further runs start from a converged but unsettled vector, live only in the Python-facing wrapper. Any other caller of the solver gets a single run and loses that improvement, so the same solver behaves differently depending on how it is called. The restarts should belong to the solver library, with results that are the same for every caller. Separately, the not-converged warning currently reports the total steps of all runs, which can exceed the iteration cap. It should report the steps of the run that stopped at the cap.

Today the wrapper wraps `solvers::lanczos` in a lambda that turns `StoredBasisRefused` into a `MemoryRefused` naming the two-pass alternative. It makes one run, then up to `kRefinements` (3) more. Each extra run starts from the previous `psi0`, but only while that result is converged, has a `psi0_check`, and is not settled. A new run is kept only if its `psi0_energy` is lower. Otherwise the old vector is restored and the loop stops. Each run adds its steps to `iterations`, and the check's gap is carried forward with `bound_with_gap`. The solver's own comment says a caller "may" answer the check this way, so the logic sits outside the solver and every other caller must copy it.

I will move the loop behind a solver entry point, `solvers::lanczos_refined`, declared next to `lanczos` and instantiated with the same macro for every policy, back-end and precision. The include for the refinement header goes into the solver source. The wrapper then calls it once, inside a single try. The memory-refusal translation keeps its `cheaper` message unchanged. A refusal from the first run or from any later run still comes out as `MemoryRefused`, assuming the new function lets `StoredBasisRefused` propagate; that needs a check. Keeping the lambda-per-run shape in the wrapper would leave the duplication in place, so the loop as a whole moves.

The warning has a subtle problem. After refinement, `iterations` is the sum over runs. That is right for step accounting, but `warn_not_converged` presents it as the steps of a failed run. A refinement run can fail to converge yet still be kept, because its energy is lower. The warning would then quote a count above the cap. So `LanczosResultT` gains `run_iterations`, one entry per run with the first run first. The warning uses its last entry, falling back to 0 when it is empty. `iterations` keeps its meaning as every run's steps. The `dimension() > 0` guard stays, so an empty Hamiltonian still does not warn, and `warn_if_unsettled` is still called on the converged path.

Tests should pin down several things. In double precision only one run is made, with `run_iterations` holding a single entry equal to `iterations`. In single precision, `iterations` equals the sum of `run_iterations`, and `psi0_check->refinements` matches the number of accepted restarts. A rejected restart keeps the earlier vector but still counts its steps. The warning reports the last run's steps. A stored-basis policy over the memory budget still raises with the two-pass suggestion.